tav-solve accepts any `--param ID=VALUE` for any solver without checking it. An id the chosen solver does not read is silently ignored. A value it cannot use, such as a GA population of 5000, a tabu tenure of 0 or a backtracking mode of 7, reaches the engine unchecked. A solver that reads no parameters at all also takes them without complaint. Users get odd runs or failures deep in the solver instead of a clear usage error.

Wanted: such options are refused as bad options. The message names the solver, the id and the accepted ids or values. `--help` shows each parameter's accepted values next to its default.

Today the parameter table in this file only documents things. Each row has a display string of solver names, the solver whose defaults `--help` prints, and a list of ids with a text meaning. Some limits live only in that prose, such as "population size (3 to 1000)" and "(at least 1)" for the tabu tenure. `ParseOptions` collects `--param` pairs into `options.params` and never looks at them against the solver. So the table already knows which ids exist, but nothing enforces it.

I want one source for both the help text and the check. Each `ParamMeaning` gets a `min` and `max`. A row also needs to map from a `SolverChoice` to itself. The `names` string "gls, gls2" is only for display, so I add a `choices` vector, and gls2 shares the gls row that way. Then `ValuesText` renders a range the same way for help and for errors: "any" when the minimum is `kAny`, "N or more" when there is no maximum, "0 or 1" when the maximum is one above the minimum, and "a to b" otherwise. The random seeds use `kAny`, so every int passes for them. The prose limits move into the ranges and out of the meanings.

`CheckParams` returns at once if nothing was given. Otherwise it finds the row for the solver. A solver with no row, such as lp, takes no parameters, so any id is refused. An id the row lacks is refused with the full list of that solver's parameters and their values, in the form `--help` uses. A value outside `[min, max]` is refused with the accepted values and the parameter's meaning. Every refusal is a `UsageError`, which probably lands in the bad-options path with exit code 2. That still needs a look in the caller.

Auto is the awkward case. Before the problem is read, the solver is not known, so `ParseOptions` only calls `CheckParams` when the solver is not `Auto`. `CheckParams` is exported in the header so the run can check again once the problem has chosen its solver. I still need to wire that call where Auto resolves, and check how it is reported at that stage. Documents take their parameters from Params.ini, so how `--param` interacts with expert and document runs also needs a look.

Some constraints do not fit a per-parameter range. The GA selection pool must hold at least 3 members of the population, which depends on two parameters. I leave that to the engine's own check, give the pool a range of 1 to 100, and add a comment saying so. The thrashing factor, lambda, generations and weights get 0 or more. The tabu random tenure gets 1 or more.

The help text changes too. Each parameter line now shows its values before the default. The `--solutions` text says that soft constraints alone also make each solution better than the last. The exit-code list gains 3 for output that cannot be written, to match the checked output elsewhere in the run.

Tests should pin several things:
- an unknown id for gfc, with the message listing ids 1 to 3 and their values;
- an out-of-range value, such as a GA population of 2 or 1001 and tabu id 1 at 0;
- any id given to lp being refused;
- gls2 accepting the gls parameters;
- a negative seed being accepted;
- Auto not being refused at parse time;
- `--help` showing "0 or 1", "3 to 1000" and "any".